Converting a UTF-8 std::string or string_view into a QString is hand-written over and over: local Q() and str() helpers, inline fromUtf8 calls, and some uses of fromStdString. Each copy varies slightly. The tool launch dialog even calls LoadString twice in one expression. We want one shared conversion used everywhere, so behaviour is the same in every dialog and test.

In CToolLaunchDlg::SetupDescriptions, each description string is built by calling LoadString(r.string) twice, once for data() and once for size(), and then fromUtf8. Other dialogs each keep their own anonymous-namespace Q or Str. Some take std::string_view and cast the size to qsizetype. One casts it to int. Others take const std::string and use fromStdString. The test fixtures also carry their own str(int). These all do the same job, but they drift apart in parameter type and length cast. I want one helper in a shared header, qt_text.h, named ui::qs.

Where a file's local helper is called often, I replace it with a using-declaration so the call sites read qs(...). Str and str stay as one-liners over qs(LoadString(id)). Because std::string and string_view both flow through these paths, qs needs to accept both. I should check that the header provides that. A test should pin down that non-ASCII text, such as the Japanese labels, and embedded lengths come through unchanged for both input types.